Profile loading accepts two kinds of bad format settings today. One is a fixed-width layout whose Lengths add up to an absurd line width, and padding a line to that width would take gigabytes of memory. The other is a delimiter with a line break in it, which would split every record on the next load. The profile should refuse both with the usual "Неверное значение параметра <key>" error.

At present LoadFieldLengths checks each entry of <kind>.Lengths on its own: it must parse as an int32 and be positive. Nothing limits the sum, so "10,2147483647,5" passes, and later code would pad a fixed line to that width. I want to add the lengths up in a 64-bit counter, because a 32-bit counter could overflow and wrap back under the limit. Once all entries are read, the sum is compared against a 64 KB ceiling, and the profile is refused through RaiseBadValue(key). I am checking the sum rather than each field because the memory cost comes from the whole line. The bound is inclusive, so exactly 65536 loads and 65537 fails. In the test, "30000,30000,5536" must load with three field lengths and "30000,30000,5537" must fail. The existing messages about a bad length format or a non-positive value stay the same.

For Delim, Load currently reads the parameter directly with ";" as the default. I am moving that into a small LoadDelimiter that rejects any value for which HasLineBreak holds, again through RaiseBadValue. The test can use "DelCli.Delim=;\r;", since a bare CR counts as a line break too. The same sweep also makes EMail and BankEMail refuse control characters, but that is covered by its own tests elsewhere.